Clearing the playlist also saves the empty list to its file (CurrPl.snl). When that save cannot happen, the clear should still leave the list empty, and the user should be told that saving failed, with the file named in the message. Today nothing tells the user.

Clearing stops playback, empties the model and writes the empty playlist back to CurrPl.snl. The existing test only checks the good path, where the saved file ends up empty. The failure path has no test. I don't know yet what the save routine does when it cannot replace the file, so I need to look at it. Most likely the failure is ignored or dropped quietly, and the user then believes the list on disk matches what they see when it does not. I want clear() to keep emptying the list in memory either way, and to report the failure through the prompter. The message must include the file name so the user knows which file was not written.

To force a failure without mocking the filesystem, the test creates a directory with the playlist's name and puts an entry inside it, so nothing can replace it with a file. The test should check three things: the list is empty, exactly one message reaches the prompter, and that message contains "CurrPl.snl". Checking for exactly one message also catches reporting the failure twice. The save helper probably has to return or expose its failure so clear() can pass it on.